The Display, Shadeset Browser and Delete handlers build their host commands inline, as hand-assembled strings. They read the tools, start and shadeset folders from process-wide globals. Because of this, nobody can check what they send without driving the real window against a live host.

Display's quoting of names with blanks and the browser's load-then-count sequence sit inside click handlers. Delete checks names with a different rule from Create's.

I want these actions to take their folders from the window's own state and to build their commands where a test can check them. Create and Delete should judge a shadeset name the same way, and a refused command should always be reported the same way.

Right now `cmdDisplayShd_Click` does several jobs at once. It strips a trailing ".shd" with `EndsWith` and stores the result in `ShdName`. It wraps the name in quotes when it contains a blank, so dispshd.zeb does not read the first words as the end of the base folder. Then it glues together "&r", `g_ToolsDir`, the script name, `g_startPath`, the name and `nSymbs`. The browser sends "shadeset " plus the picked path, then the `symb` query, then disp_old_shd.zeb with `g_browsePath` and the count. Delete lets an empty name past `isShadesetFileName`, while Create, which calls the same function, does not. None of this can be checked without the form, and every handler reaches into the globals in app/basMain.h.

The fix is to move command construction into shadeset-level functions that take the folders as an argument.

Display gets a plan built from the folders, the raw text of the name box and `nSymbs`. The plan returns both the stripped `ShdName` and the single command, so the suffix and quoting rules sit next to the text they shape.

The browser gets its two load commands, sent in order by index, and a separate display command built from the folders, the path and the count. I keep the sends separate here rather than collapsing them into one loop. The first load result decides the Tessel error box. The `symb` variable has to be read between the sends. A cancel still sends the display with an empty path and leaves the status line alone, which deserves a comment in place.

The folders become a member, `m_folders`, with `shadeDir` used by Delete and by the file dialog's starting folder. `g_browsePath` still has to live somewhere. Since this file is where it is set, I define it here, and I need to make sure no other definition remains.

For failures I want one helper, `sendAll`. It runs a list of commands, stops at the first non-zero status, puts `lastHostMessage()` on the status line and returns false. Display then only has to set the "press the RESET button" hint when the send succeeds, which matches the old behaviour of choosing between the hint and the host message. Create's ramp loop, Reset's palette load and Clear collapse onto the same helper, and Form_Load iterates over the start-up commands built from the folders. The palette text and the "clear" text move out of the form with the rest.

For names, Delete should ask the same core question Create does: does the name have a problem, given as text? It then enables the button only when that problem is empty, the delete failed, and the file still exists.

The old check let an empty `ShdName` through. That case will now follow whatever the shared rule says about empty names, so I need to confirm that the rule's answer is what I want for Delete. I am also dropping `mustExist` and `hideReadOnly` from the browser request. Before I do, I have to check that the request's defaults give the same dialog, or the browser could start accepting names that do not exist.

A window-level test with the host recorded should pin down the following:
- the exact command Display sends for a plain name, a name ending in ".shd" and a name with blanks;
- that a refused Display shows the host's message and not the RESET hint, while Delete still becomes enabled;
- the browser's order of load, count query and display, including the cancel path with its empty display path;
- that Delete stays enabled only while a valid-named file remains.

The cascade of enabled controls after each action is the other thing the test should hold steady.